Decoding numbers from logs is slower than it needs to be for one common shape: a short decimal with a fractional part, such as 514.749 or a duration like 12.5. Today only plain integers of at most 15 digits skip the general conversion. Numbers with a decimal point always go through the full parser. I want short decimals without an exponent to be decoded quickly as well. Every result must still be the double nearest the literal, bit for bit, and negative zero must keep its sign.

Right now `parseDouble` first asks `smallInteger`. That helper accepts an optional minus sign followed by 1 to 15 ASCII digits, builds an int64 and returns it as a double. Anything else falls through to `std::from_chars`, which includes any number with a '.', so a value like 514.749 always takes the general path. Log numbers are very often short fixed-point values, and I want them on the fast path too. I don't want to hand-roll a full Eisel-Lemire or similar conversion. That is easy to get wrong, and from_chars already covers the hard cases.

The classic exact shortcut fits here. If there are at most 15 digits in total, the digits form an integer below 2^53, and every power of ten up to 1e15 is exact in a double. IEEE division is correctly rounded, so the single quotient magnitude / 10^places is the nearest double to the decimal. I'll extend the helper into a `shortDecimal` that scans once. It counts digits and bails out past 15. It accepts at most one '.', and only if that point has at least one digit before it and one after; "5." or ".5" go to the general path. Any exponent or other character goes there too. The number of places after the point indexes a small table of powers of ten. Since places can't exceed the digit count, the index stays within 0..15. With zero digits it returns nullopt. The sign is applied by negation after the division, so "-0" and "-0.0" come out as negative zero.

The test should compare bit patterns against strtod, not compare values, because that is what catches a wrong rounding or a lost sign of zero. It should include hand-picked cases: 15- and 16-digit integers, 9007199254740993, 0.30000000000000004, 0.000000000000001, an exponent form, and negative zero. It should also run many seeded pseudo-random decimals of up to 18 digits with the point at a random position and a random sign.